Two players can share one engine, for example the main window's and the animation window's. When one player's movie stores or removes a value, the other player's page is never told, so each movie sees stale shared data. Separately, when the runtime page's process ends, the player reloads it every time. A page whose process dies at every start therefore reloads without end. Players sharing an engine should hear each other's stores, and a page that keeps dying should stop being restarted after a few attempts.

Right now the link's onStore handler writes straight into engine_->storage(). A string value is Set and anything else is Removed. Nothing else hears about it. The storage is shared through the engine, but each page keeps its own view of what has been stored. A second Player on the same engine only finds out about a change if it reads again. The renderProcessTerminated handler logs that the page starts again, resets pageReady_, bridgeReady_ and waiting_, sets unresponsive_, quits any wait, and always reloads Engine::kPage. There is no bound on how many times it does this.

For the sharing I want the engine to own the store and its fan-out. The engine already has a token-keyed listener pattern in WhenRefused and Forget, so I mirror it with WhenStored, ForgetStored and Store(from, key, value). Store skips the listener whose token is `from`, so a player never echoes its own write back to its own page. The listener pushes {key, value} into the page through readerHost.stored. A non-string value becomes null there, meaning removed. The call is guarded by `window.readerHost &&` so a page still loading doesn't throw. The destructor must call ForgetStored next to Forget, or the engine would call into a dead Player. The bridge JavaScript probably needs a stored handler, and I still need to check that.

For restarts I count them in restarts_ against kRestarts = 3. Past the limit I still clear state and quit the loop, so waits end and calls give empty results. I just stop loading the page, and the log says the movie plays no more. Tests should pin that a killed render process comes back and replays the movie. They should also check that two players on one engine each hear only their own fscommands while one reads what the other stored.